The assignment solver's entry points, checkLimits and solveAssign, start with a lowercase letter. The neighbouring functions in the same module, such as ListBasis and BuildAssignProgramme, use UpperCamelCase. The public names should follow one convention across the project so callers and readers aren't tripped up.

In this file, checkLimits returns the first AssignLimitFault for a bad count or cost box. solveAssign calls it, marks the result kRefused when a fault comes back, and otherwise solves. Helpers next to them, like ListBasis and ReadCount, already use UpperCamelCase, so these two lowercase names break the project's style. The sibling modules (cargo load, dynprog, lot size) and the report writer probably have the same split. I'm renaming them to CheckLimits and SolveAssign rather than adding wrappers or aliases, because the API is internal and keeping two names would only prolong the inconsistency. Behaviour stays exactly the same, including the default cap of 0.

Every declaration and caller has to change with the definitions. That means the header, the results adapter that feeds the screen report, and the example, limit and property tests. writeAssignReport is called alongside and gets the same treatment. No new test is needed: the existing tests already cover refusal and the optimum, and they will fail to compile if any call site is missed.